The array tool page has a check box under the pattern descriptions, but nothing in the page's state holds its value, so it cannot keep a setting. The page's static panel also needs to be drawable, and testable, on its own.

Today ArrayToolState holds the option bytes, the radio settings, the four parameters, the angle centre and range, the chosen pattern, the centre coordinates and the per-column steps. It has no byte for the check box that sits under the pattern descriptions. I am adding one, defaulting to 0 like the other fields, so the box starts cleared. I still need to check how that box's type reaches checkBoxByte, and whether the mapping there needs an entry pointing at the new byte.

The only painter is drawSpriteArrayDialog, which takes the whole Editor. The search page and the record editor are getting their static panels split out as functions that take a PanelContext plus the few values they depend on. I am doing the same here. The array panel paints the sprite rows, the pattern labels and the chosen pattern's description, and the only state it reads is arrayPattern, so I pass that by value. That way the panel can be painted without building an Editor.

A forward declaration of PanelContext keeps this header from pulling in the drawing code. drawSpriteArrayDialog then probably calls the new panel function with the page's pattern. I still need to look at what the description area should show for a pattern value with no description.

A test should paint the panel for each pattern and confirm that the matching description appears. It should also confirm that the new check box byte starts at 0 and toggles through the check box machinery.